Code that only needs the screen's dimensions, the screen_image struct or the 6-bit to 8-bit intensity conversion has to include the full screen header. That drags in graphics modes, windows and file I/O. These plain data definitions should be usable on their own.

Today screen.hpp defines screen_width and screen_height at the top. Near the bottom it defines the screen_image struct (pixels row by row plus a 256-entry palette of 6-bit RGB triples) and intensity8. They sit alongside the whole graphics API: set_graphics_mode, picture_complete, the file channel functions and the in-memory screen hooks. The screen_parts code only needs the image layout and the intensity mapping, but it includes xmath/screen.hpp for them. That couples it to the full API and pulls in a heavy header.

I'll move the two constants, screen_image and intensity8 unchanged into xmath/screen_image.hpp, still in namespace xmath. Then screen.hpp includes it, so every existing user of screen.hpp keeps seeing the same names. Forward declarations wouldn't help, because the array sizes need the constants. The new header needs <array> and <cstdint> itself. The screen_parts file switches its include. A test should include only screen_image.hpp, check that the pixels size is screen_width * screen_height, and check that intensity8(63) is 255 and intensity8(0) is 0.